The race server accepts too much from peers that misbehave. Refusals of unknown senders fill the log line by line. Wrong passwords can be retried at full speed. A client can report lap crossings the course makes impossible. A racer who stops sending states keeps the race from ending. Every crossing goes to the others as its own message. One failed send can cost the rest of an outgoing batch. The server should stay usable and its log readable under such traffic, while honest clients, who repeat messages and may quote a race id they were told earlier, still get their answers.

The tests assume a server that believes a crossing if its index falls below a large fixed bound, `kMaxCrossingIndex`. It relays each crossing to the other riders as a separate reliable message, which is why the finish test expects five crossings messages to Bob. It answers any address, including port 0. It logs every refusal it makes. Its only check on a client's race id is that the id matches the current race. The header now has the new limits: `kServerEntryTicks`, `kServerSilentRacer`, `kServerPasswordWait`, `kServerRaceIdsKept`, per-source rates and a half-open hold. The tests have to pin the behaviour these limits imply.

The crossings rule is the most involved. A crossing counts only if it lies within the rider's lap in progress and within `kMaxCourseEntries`. It must also come at least `kServerEntryTicks` per entry after the gate drop or after the previous crossing. Skipping entry 0 is a cut that still counts, as does skipping entry 3 in the second lap, so the table of cases has to say exactly when progress moves and to what. The existing finish test spaced crossings 10 ticks apart, which is now too tight. I double the spacing to 20 ticks. That raises the expected result times to 0:00.78 and 0:00.50.

Relaying changes too. The first crossing goes out at once, and the ones that arrive while it is still unacknowledged are appended to one queued message. I check that Bob gets two messages: one entry, then four entries in order with slot, index and tick. I batch per round trip rather than on a timer because no delay is added when nothing is in flight.

Several handshake details need pinning. A repeated CONNECT at the same instant may now fall under the per-source answer rate, so the existing test advances half a second first, as a real client would. The restart test sends race 3 to Eve, then checks that client a, whose first announcement of race 3 was lost, is sent race 3 again. The answer to an id the client was told among the last few must still be accepted, which is what `note_told`/`was_told` provide. For wrong passwords I walk through checks at 0.5 s and 0.6 s, then 1.5 s and 0.6 s, then 3.0 s and 1.1 s after the previous attempt. Those early checks get no reply at all, not a kick, so the client's own repeat of CLIENT_INFO carries it. Those probes disconnect so they do not fill slots. For log throttling, 30 CONNECTs from distinct addresses with the wrong version must produce one line, and after 10 s the next line ends with "(and 29 more like it before)".

For the silent racer, Rider1 keeps sending READY for its race but no STATE. After about two seconds of 0.1 s steps, the race should end with "every rider still riding is silent", so that Rider0's finish is not held forever.

The send path gets a real-socket test. I send six datagrams through `udp_send_batch`, alternating a bound receiver with port 0. I expect a return of 3 and the receiver to get 0, 2 and 4 in order, polling with `usleep`, which needs `<unistd.h>`. I suspect the batch today stops at the first failure. Separately, CONNECT and DISCONNECT from port 0 should leave nothing sent and no client created, matching the early return in `emit`.